Several UI source files each carry their own private copy of a routine that trims leading and trailing blanks and control characters from text, and one also has a byte-array variant. The copies should become a single shared implementation, so the trimming rule is defined once and cannot drift between dialogs.

Right now this file defines TrimControls in an anonymous namespace. It drops every leading and trailing character whose code is 32 or below, then returns the middle part. At least two other UI files hold byte-for-byte copies of the QString version, differing only in their comments, and one also has a QByteArray overload that compares uchar values. Keeping them separate invites divergence. The comments already disagree in wording, even though the logic matches. So I'm moving the function into a shared ui/trim_controls.h and including that header everywhere.

The shared header has to keep the exact rule of code 32 and below. It is not Qt's trimmed(), which uses a different whitespace test, so substituting it would quietly change behaviour for callers. It also needs both overloads, because the search-related file uses the byte-array one. Callers keep the same name and signature and should need no edits beyond the include. A test should check that both overloads strip tabs, newlines, spaces and other low control codes at both ends. It should also check that interior whitespace survives and that empty or all-blank input returns an empty result.